The guide walks a new maker through seven example steps, but it shows no picture of what each step looks like when it runs. Readers have to build and launch every step to see whether they are on track. Each step in the guide should show a screenshot of the real game at that step, including the shooting step drawn with its real-looking sample data. Those pictures must never silently drift from what the game draws now. When someone changes a step on purpose, there should be an easy way to redraw the pictures.

The test file already has a StepGame helper. It copies a step folder from docs/example/steps into a temp game folder and, for the shooting step, writes the sample shooting data under its data folder. It can run the game headless with timed clicks and decode the dumped PNG frame. Existing tests use it to check properties of a frame, such as counting green enemy pixels. Nothing ties the guide's text to any picture, and nothing keeps pictures under docs in step with the game.

I want pictures that are real frames of the game, pinned by the test pixel for pixel. That keeps them from going stale unnoticed. The cheapest honest way is to reuse StepGame. For each step I play a scripted sequence of runs, take the last frame, and compare it with docs/steps/<folder>.png. A test that only checks properties would let a picture drift. Committing images that no test reads would do the same. An exact compare with a clear message that names the regeneration script keeps changes deliberate.

Some steps need more than one run. The extras step shows a medal won in an earlier run, so the parameter holds a list of runs, each a frame count and clicks, played with the same user folder. The save step reuses the existing kStep coordinate constants. The title clicks go at 640 by 228 and down in 90-pixel steps, which I note in a comment. The guide picture should look like what a maker gets from build/tools/vgshootingdata. So StepGame takes a vgshooting::Look argument, defaulting to kPlain so the existing tests keep their data. The picture test passes kDrawn. WriteSampleDataUnder has to accept that look, and that helper is another file I need to check and extend.

To redraw the pictures, the test writes the last dumped PNG bytes over the committed file when VG_WRITE_STEP_PICTURES is set. StepGame keeps those bytes in lastPng inside Run. Writing the raw bytes means the file is exactly what the game dumped, with no re-encoding. tools/demo/make_step_pictures.sh should set that variable and run this suite. I need to write that script, and probably teach the build to fetch the PNGs into docs/steps.

The test should also pin that the guide actually shows the picture inside the step it belongs to. I find the step's bold name, "**`folder`:", then the end of that item, which is the next "**`" or the next "## " heading, whichever comes first. The picture link "](steps/folder.png)" has to fall inside that range. guide.md then needs the links added to each step. Edge cases: the committed image might have other dimensions, so I assert width and height before the pixel loop so it never reads past the end. A missing or undecodable file fails with its path. An empty frame fails early.

Test names come from the folder's leading digit, Step1 to Step7. They are unique and valid gtest names. The frame counts are picked so each picture lands on a settled screen: the typed-out page, the save slot after Yes, the medal screen, the stage inside its frame.